The virtual drive and the autoloader model table now sit in traybot and recorder code. That forces the simulated robot and the test harness to depend on those product layers just to ask what a unit looks like. Move them to a shared platform home so that sim, tests and traybot all read one neutral source. Behaviour stays the same.

This test file builds simulated units. It includes the virtual drive from recorder's sim directory and aliases recorder::sim::VirtualDrive. It also calls an unqualified findModel from traybot's model table to get the drive count and whether the unit has a printer. I am moving both into a platform virtual area, with the drive under the simdev namespace and the model lookup and product constants under autoloader. The sim robot's hub file and controller tests can then stop reaching into recorder and traybot. I could instead keep traybot's header as a forwarding shim, but that keeps the wrong dependency direction, so I am updating every caller.

Here I swap the includes and change the alias to simdev::VirtualDrive. findModel becomes autoloader::findModel. The logic stays as it is: one drive when the model is unknown, and a printer only when printers is above zero. SimRig, hub_file, the evaluation steps and the status code need the same renames. That includes kTwinDriveProduct, kPrinterUnitProduct and kSeparateDriveProduct, plus ModelRow in the settle signature. The existing sim and evaluation tests should keep passing unchanged. The controller test can use the named printer product constant instead of the 0x0935 literal.